On X, a window that is moved to a remembered place does not end up with its client area where it was asked to be. The window manager places a frame's outer corner at the requested point, and a frame can change, or arrive late, after the move has been requested. The current correction subtracts the frame offset and then adds back the border that SDL thinks it knows about. The result can be off by the border, or by whatever the manager did afterwards. The client corner should land exactly on the requested point, and the place read back should be the real one, so that windows reopen where the user left them.

Today XFrameOffset walks up the window tree with QueryTree, to at most 16 levels, until it reaches the ancestor whose parent is the root. It then translates the window's origin into that frame to get the left and top offset. MoveClientTo in the other file uses this offset. It also adds back SDL_GetWindowBordersSize and calls SDL_SetWindowPosition. That mixes two models of the frame. SDL's border sizes come from _NET_FRAME_EXTENTS and may differ from, or lag behind, the real tree. SDL also applies its own adjustment on the way out. Nothing checks where the client actually ended up.

I want to talk to the server directly. I'll move the tree walk into a helper, TopLevelOf, that returns 0 when QueryTree fails. XFrameOffset can keep its meaning by treating 0 or the window itself as "no frame". Three new calls are added alongside that helper, and MoveXClient is the one that uses it. XClientOrigin translates the window's origin to the root, so the true on-screen client corner is read back. MoveXClient computes where the client sits inside its frame, measured from the frame's outer corner. I take the frame's x and y from GetWindowAttributes, which are in root coordinates because the frame is a child of the root, so they include the frame's own border. I subtract that from the client's translated root position, then call XMoveWindow on the client and Flush. Under north-west gravity the manager puts the frame's outer corner at the requested point, so the client lands on the target. When there is no frame, or a lookup fails, the offset stays zero and the window is simply moved. IsXMoveNotice recognises a ConfigureNotify for our window in an SDL_SYSWMEVENT, so the caller can check again after each move. A manager may reframe the window in between, so this is better than trusting a single calculation.

Two things are guarded. XClientOrigin and MoveXClient bail out when XWindowLoss() reports the connection gone, and they wrap their calls in WindowSystemCall, so an X error is attributed rather than fatal. For that to work, XMoveWindow has to be resolved in the library table and made a required member, otherwise the X path is not used at all.

On the caller side, MoveClientTo tries MoveXClient first and falls back to SDL_SetWindowPosition. When a frame is present it arms placing with kPlacingTries. FollowMove then re-reads the origin on each notice and re-asks until the client is there or the tries run out. ClientCorner prefers the server's origin over SDL's cached position. KeepPlaceInNewFrame no longer needs to arm placing itself.

Tests against the virtual display with a reparenting manager should pin down the following. After a move, the client's root origin equals the requested point, including when the frame has a nonzero border width. An unframed window goes exactly where asked. A ConfigureNotify for another window is not taken as ours. The test helpers probably need unmap, destroy and _NET_WM_STATE reading to cover hidden and maximised cases.